When the motion step qualifies or detects a translation, diagnosis always reruns the full comparison on the shifted capture. Often the measured shift is only a tiny fraction of a pixel. The shifted 8-bit capture then rounds back to the capture itself, bit for bit, and the rerun repeats work that was already done. When the pair's own comparison is a plain, unmasked FLIP of that 8-bit capture against the baseline, it should be reused instead. The diagnosis record must be exactly what a rerun would produce.

Right now `prepare` runs `rerun(in, shift_capture(...))` whenever the translation is detected or qualified and `go_on()` holds. It stores the result in `p.shift_cmp`. `diagnose` then hands `shift_cmp` to `motion::analyze` and uses it for `shift_explained_fraction`. For a sub-pixel estimate, the shifted 8-bit image can be identical to the capture. The rerun then does a full comparison that only repeats the pair's own comparison, when that comparison was made the same way.

The shortcut is only valid when two things hold. The shifted image equals the capture, and the pair's comparison is exactly what a rerun of the unchanged capture gives: 8-bit, same compare options, no mask. I'll add an `unchanged` helper next to `tone_record`. It returns false whenever either side is HDR, and otherwise compares the `RgbaImage` in `Owned` against `capture.rgba()`. When it matches, `prepare` sets a new `shift_unchanged` flag on `Prepared` and skips the rerun. `prepare` doesn't need to know whether the comparison is plain. The caller sets a new `plain_comparison` field on `DiagnoseInput` from the pair-filling code. That code sets it in the unmasked SDR path, the `compare_sdr` path and the identity path. The masked path and HDR leave it false.

In `diagnose`, when `shift_unchanged` is set but the comparison isn't plain, I still owe a rerun. I'll do it lazily there, with the same `shift_capture` call, so the record stays identical. Then I'll point a `const Comparison* shifted` either at `shift_cmp` or at `in.comparison`, and feed it to `motion::analyze`. I could copy `in.comparison` into `shift_cmp`, but a pointer avoids copying a comparison and its maps. The "only a detected shift reports figures" rule becomes setting `shifted` to null instead of resetting `shift_cmp`. `shift_explained_fraction` reads through the pointer.

Edge cases need care. The flag is only set inside the detected-or-qualified branch, so `estimate` is non-null whenever the lazy rerun dereferences it. HDR never short-circuits. A real shift leaves the flag false and reruns as before. `prepare` under `called_off` behaves as before, since the check sits inside the existing `go_on()` guard. I should look at how head-start preparation reuses `Prepared`, so the new flag carries across.

The test needs a recoloured block on a still texture, where the translation qualifies but is tiny. It should assert `shift_unchanged` is true and `shift_cmp` is empty. It should check that the record with `plain_comparison` true equals the one with it false, clocks zeroed, and that the aligned motion evidence is present. It should also check that a shift that moves pixels still fills `shift_cmp`, even with a plain comparison.